When the lexer gains a new character class, the loop that skips to the next token quietly treats it as the start of a token. It compiles with no warning at all. The compiler should flag any class that this loop does not handle, as the code generator's operator table now does for node texts.

Today skip_to_token switches on the character class. It handles the skippable classes and the buffer refill, and a default returns p for everything else. So a class added later lands in "token starts here" without anyone deciding it should. I want the token-starting classes named one by one: LETTER, DIGIT, OPERATOR, PUNCTUATION and PAIRS_WITH_EQUALS. With no default, -Wswitch then reports any class that is missing. It is the same reasoning as listing every fixed text in code_of_text. One catch is that an unlisted value now leaves the switch and goes round the loop again without moving p. So I have to check that the existing cases and these five cover every class, and the build should treat the warning as an error.

In yylex I keep the default __builtin_unreachable. Dropping it would add a bounds check on every token. I only lengthen its comment to give that reason. I also note on word_token that an identifier's copy becomes its tree leaf. A test should lex one sample of each token-starting class and check the tokens come out as before.